The headless test backend can inject failures into window, input and buffer calls, but not into JPEG decoding. This means tests cannot check how code behaves when JPEG setup, header reading or image decoding fails. Tests should be able to force each of these JPEG stages to fail on demand.

The headless backend has a Step enum, with values like SetBufferSize, Acquire and GetState. FailStep(step, result, times) queues failures that the code under test takes through headless::TakeFailure. Some steps have no result, such as CreateWindow and CreateInputSystem, and for those the result argument is ignored. The new libjpeg-backed decoder has natural stages: init, read parameters, read the whole image, free. Real libjpeg errors are hard to trigger on purpose, so I want one step per stage. I will append JpegInit, JpegReadParams, JpegReadImage and JpegFree after GetState and note that their result is ignored, because the decoder only asks whether a failure was injected.

The failure table in the implementation is sized from the last enumerator, so kStepCount has to move from GetState to JpegFree. If it doesn't, the JPEG steps index past the array. Tests should check that each JPEG step fails only when injected and only for `times` calls, and that FAIL_ALWAYS keeps it failing. They should also check that the other steps' counts are not disturbed.